Several test files each carry their own polling helper that waits for a condition with a deadline and a short sleep: ALockCallWaits in the host daemon tests, Eventually in the button-thread and module tests, WaitForCondition in the launcher tests. Each has its own timeout and sleep step. Together they drift apart and repeat the same loop. The tests should share a single way to wait for a condition, and a single way to wait for a thread asleep on the lock semaphore, so the timeouts are consistent and maintained in one place.

In this file, ALockCallWaits spins on px::HasSleepersForTests(semaphore) with a one-millisecond sleep. It returns false once sixty seconds pass with no lock call asleep on the semaphore. Three tests use it: ALockWaitHoldsUpNoOtherClient, AKilledHolderFreesTheLock and AClientKilledInItsLockWaitLeavesTheLockFree. The same deadline-and-sleep loop appears elsewhere as Eventually, which waits ten seconds by default and sleeps two milliseconds, and as the launcher's WaitForCondition, which waits sixty seconds and sleeps twenty milliseconds. The launcher's WaitFor also writes its three-minute loop out by hand.

I'll use the shared test header's px::test::WaitUntil, which takes a predicate and can be given an optional timeout and sleep step. I'll also use px::test::SleeperWithin(semaphore) for the semaphore case. Then I can drop ALockCallWaits entirely and call SleeperWithin at all three sites. The launcher's WaitFor keeps its three-minute bound and twenty-millisecond step by passing them to WaitUntil explicitly. It also keeps its early exit when waitpid reports the launcher gone, and it still re-checks the output count after the wait ends, so a late match is not lost. The button and module tests switch to a using-declaration, and the button test needs the px_test.h include.

One thing still needs a look. I don't know whether SleeperWithin and WaitUntil default to the old sixty-second deadline or to something else. The old ten-second Eventually callers may now wait a different length of time before they fail. I should check that the defaults are generous enough for the slow host-daemon paths. The tests themselves are the check: each one must still pass, and must still fail rather than hang when no waiter ever arrives.